The texture record tests are longer than they need to be. The DDS builder is split across two helpers, although only the 32-bit ARGB image is ever built. Related checks sit one field per line, and a short render-target reset case has its own test although it belongs with the render-target one. The other display and graphics test files are being tightened the same way. I want this file shorter and easier to scan. It must keep exactly the same coverage: the same created images, the same expected values and the same failure cases.

Today `make_dds` calls `dds_header` to write the magic, header size, flags, height, width, pitch, the 32 at offset 76 and caps 0x1000 at 108. It then resizes the buffer, writes the pixel format (0x41, bit count 32, the four masks) and fills pixels as 0xFF000000 | x << 8 | y. I can fold this into one function that takes unsigned sizes and writes the header from a small offset/value table. The pixel format becomes a run of words starting at 80: 0x41, 0, 32, then the masks. Offset 84 was never written before and stayed zero, so writing an explicit 0 there keeps the bytes identical. The call sites pass small literals like `make_dds(6, 10)`, so the switch from int to uint32_t is harmless. I still need to check that nothing else calls `dds_header` before I drop it.

Next are the assertion runs. Many pairs of `EXPECT_EQ` compare neighbouring fields or two read-back pixels. Comparing a `std::pair` or `std::tuple` keeps both values in the failure message, since gtest prints tuples, and halves the line count. The quad index checks become one `std::array` comparison, which needs `<array>`, and `<tuple>` comes in for the tuples. Enum and narrow fields like `depth.kind`, `depth.bpp` and `rt.flags` get cast to int so both sides of the tuple have matching types. For the same reason the expected render-target flags become an `int` instead of `uint16_t`. For null checks joined with a second condition I use `EXPECT_TRUE(a && b)`. That gives up a little diagnostic detail, but only where the values are trivial. Back-to-back `tex_set_stage` calls with no check between them can share a line through the comma operator, and their order stays the same.

The sampler checks in the stage-cache test all read stage 2, so a small lambda wrapping `gfx_get_sampler_state(2, …)` makes each pair readable. The counts I compare against stay as they are: no change, then n + 3, then n + 5, then unchanged after the out-of-range stages 8, -1 and 16. I'll add a comment that those stages do not exist.

The standalone `RenderTargetSurvivesResetWithItsSizesAndFlags` test moves to the end of the targets test, and that test is renamed to say it also covers surviving a reset. The moved part uses its own local `rt`, not `g_rt`. It runs after `g_rt` is released, so the lookup hook left in the links does not affect it. It still checks all of the following: the surface exists, the flags are render-target plus clamp on U and V, `req_w` set to 13 survives, `tex_on_lost` nulls the texture but keeps `real_w` at 16, `tex_on_reset` restores texture and surface, and a managed texture keeps the same pointer across lost/reset. The file ends up with one test fewer, and that and the renamed targets test are the only visible differences in the test list.

Edge cases to watch: in the DDS test, the truncated-header call now sits inside `EXPECT_TRUE` together with the null-texture check. `&&` evaluates left to right, so the create call still runs before `t.texture` is read. The 200-byte truncation and the lying header size (`put32(bad, 4, 1000)`) stay as they are. Since `make_dds` produces the same bytes as before, 128 bytes of header plus w·h·4, the slice lengths keep the same meaning.

I am not adding any behaviour to pin down. Every expected constant and every call order should carry over unchanged, so the suite should pass exactly as before. The only acceptable loss is a slightly coarser failure message where two booleans are joined.